While a sale is being posted (or its outcome checked), the checkout sheet already blocks closing and a second post, but the cashier can still switch the payment mode, type into the amount fields, tap the quick-cash buttons or open the number pad. The sheet can then show a mode or amount different from the one actually sent. Everything about the sale should stay fixed until the post resolves.

Today the sheet guards close and re-post with `m_processing`, but `setPaymentMode`, `_addQuickCash`, `_setExactCash` and `_showTouchNumpadDialog` never look at it. The mode chips stay enabled, and so do the tendered, split and points fields. So mid-post the cashier can flip the chip and be looking at "card" while "cash" is in flight. The fix has two layers. First, `refresh()` disables the chips and quick-cash buttons and makes the four line edits read-only while processing. Second, each entry point returns early when `m_processing` is set, in case a keyboard shortcut or some other path reaches it. To disable "Exact" and the amount buttons I need them at hand, so I keep them in a new `m_quickCash` list alongside `m_chips`.

I use read-only instead of disabled for the fields so the amounts stay legible. This relies on `refresh()` running when processing starts and again when it ends. That still needs checking, or the controls could stay locked after a failure. A test should start a post and then check several things: chip clicks and `setPaymentMode` leave the mode unchanged, quick-cash leaves the tendered text unchanged, and no numpad opens. After the outcome resolves, everything should be editable again.